The Schedule section in the sweep settings view and the Schedule block in the menu bar view each build their own frequency and action capsule pickers from scratch. The option lists, object names, starting selection and the code that writes a picked value back to the scheduler are all written out twice. Any change to how these pickers look or behave has to be made in both places, and the two copies can quietly drift apart. Both views should show the same pickers, defined once, with no visible change to what users see or how a pick updates the schedule.

Right now frequencySection in the settings view builds a SegmentedPicker in capsule look from kAllSweepFrequencies, labelled with SettingsRules::frequencyLabel, named "frequency" and set to int(current.frequency). When the schedule is not off it builds a second picker the same way from kAllSweepActions and actionLabel, named "action". Each picked handler reads scheduler_.schedule(), changes one field and passes the result to write(next). The menu bar view's schedule() repeats all of this nearly word for word, except that its handlers call scheduler_.setSchedule directly, with a comment that an equal value neither saves nor restarts anything.

I want one shared helper, a frequency picker and an action picker in a small tools module, each built from the scheduler alone so that either view can call it. A parameterised helper that takes a callback would keep each view's write path but leaves the call sites nearly as noisy as they are now, so I'm building from the scheduler directly. The risk is write(): if it does more in the settings view than forward to setSchedule, such as rebuilding the section, that step has to survive some other way. This needs a look, for example by checking whether the view already rebuilds when the schedule changes. Layout choices stay with each caller. The settings view keeps Qt::AlignLeft and the menu bar adds the widget with no alignment.

The helpers must keep the "frequency" and "action" object names, since tests or styling probably look the pickers up by name. They must also keep the index-to-enum mapping through the kAll arrays. A test should build each picker, check its name, its option count and its starting index against the current schedule, emit picked, and confirm the scheduler's schedule has only that one field changed.